The main form still carries clipboard and editing state that belongs to the editor: the private clipboard format, the clipboard-change handling, the placeholder scene shown while no document is open, and the 3D text page's depth and size lists. The effects code has to reach back through the form to read the clipboard format. The form's public surface should shrink, and this state should be owned where it is used, so the editor can be understood and tested without going through the form. Behaviour stays unchanged.

Today TMainForm exposes a public UINT ClipboardFormat, a WMDrawClipboard handler, a PlaceholderScene() accessor, and two raw QComboBox pointers, ComboBoxDepth and ComboBoxSize. TEffectsArea reads Form().ClipboardFormat when copying, cutting and pasting, and the tests reach the same members through the form. The only reason this lives on the form seems to be history. The effects area already asks the editor for things like ActiveAnimationWindow() and CurrentScene(). It should get the clipboard format the same way, through its own ClipboardFormat() accessor.

I am moving the format and the placeholder scene behind the editor. The effects code then calls ClipboardFormat() directly, and tests use Editor(form).ClipboardFormat() and Editor(form).PlaceholderScene(). For the combo boxes I am not adding new accessors. They already carry object names, so tests can find them with Child<QComboBox> by name. That keeps the form from publishing widget pointers just for tests. WMRecomputeScene goes off the form's declaration as well, so its new home and the dispatch of message 1002 still need a look. The same goes for the clipboard-change hookup now that WMDrawClipboard leaves the form.

The edge cases stay as they are. A format of 0 still means "could not register": copy does nothing, and cut deletes nothing, because nothing could be copied. A block shorter than its size and kind still reads as no object, and the paste commands still follow the clipboard. The tests should pin down that the placeholder scene is the current scene when no document is open. They should check that it stays locked with its NotifyWindow on the editor's handle, that the format is non-zero after creation, and that the depth and size lists keep their 40 and 70 items, with the size list still inside NotebookFramePreview.